The local backend reports a job's progress as "queued", "processing", then "succeeded". A single "processing" state tells the user nothing about which phase is running. The local backend should report two stages, "analysing" and then "generating", so the narrated walkthrough matches the real pipeline. The shared test fixture header should also live with the test support code, not under backend.

Today the fixture test walks a job for 7 simulated seconds, advancing 1000ms each time. It records each change of status and expects exactly "queued", "processing", "succeeded". The stale-job test in the job endpoints suite expects a job stuck mid-run to read "processing". The local backend's job simulation, which I still need to look over, probably moves through a single intermediate state on a timer. I'll split that state into "analysing" followed by "generating". A stale job then reports "analysing", since that is the first working state. With one more stage the whole run takes longer, so I'm raising the polling window to 10 iterations. That keeps the run from ending before "succeeded" appears, and the test stays loose about the exact timing of each stage.

I'm also moving LocalBackendFixture.h into a support directory. Every test that includes it has to switch from "backend/LocalBackendFixture.h" to "support/LocalBackendFixture.h", and the build's include paths may need a check. The tests should pin down the full ordered status sequence. They should also check that narration still carries descriptors, perceivedIntent and direction at the end, and that updatedAt is set on every poll.